The VLAN page drives the vendor library itself: it selects each adapter, reads its VLAN ID and connection name through raw ANSI buffers, and restores the selection, all inside UI code. That ties the page to the library's global "current adapter" state and makes the listing impossible to exercise without the UI. I want the VLAN listing to live in the non-UI jobs layer and hand the page plain results: rows plus whether the listing finished. The page should only fill its list and ask for an adapter refresh when the listing was cut short. What the user sees must not change.

Today `CVlanPage::appendVlanRows` walks the adapter list up to `KV_MAX_ADAPTERS`. For each adapter whose `ParentIndex` matches, it calls `API_SetCurrAdaptIdx` and then `API_GetVID`. It appends a row with the ID masked to 16 bits, reads the connection name into a 260-character array with `API_GetConnName_A`, decodes it with `ui::fromAnsiBuffer`, and fills in the description. If selecting an adapter fails, it asks for an adapter-list refresh and returns, keeping the rows it already added. If the ID read fails, it skips that adapter. After the loop it reselects `parentIndex`. All of this is UI code talking straight to `kelvalib.h`. It needs `<array>`, the ANSI helper and the buffer-size constant only for that.

I'll move the loop into `kv::jobs::listVlans` in `kv/jobs/vlans.h`. It takes a span over the first `count` `ParentIndex` entries plus the parent index. It returns a `VlanListing` holding `VlanRow`s (adapter index, 16-bit ID, optional connection name) and a `complete` flag. The name read goes through the shared `readConnectionName` from the adapter-facts job, so the buffer handling lives in one place. The alternative would be a small helper kept in the page. It would still tie the page to the library's global selection and could not be tested apart from it.

The page then only appends rows and, when `complete` is false, calls `requestAdapterListRefresh`. Rows gathered before the failure still appear, as they do today. Calling the refresh after appending, rather than in the middle, should make no visible difference. One thing needs a look: names now come back as `std::string` through `QString::fromStdString`. I have to check that `readConnectionName` produces text that decodes the same way `fromAnsiBuffer` did, or non-ASCII connection names could change.

Tests should pin down that only adapters with the matching parent are listed. A failed selection should mark the listing incomplete and keep the earlier rows. A failed `API_GetVID` should skip the adapter without ending the walk, and a missing name should leave column 1 empty. IDs should be masked to the low 16 bits, and the parent index should be reselected after a complete walk.